When the agent is detached and attached again in the same VM, the thread registry still holds the earlier run's state. Names, thread numbers, contexts and cached lookups leak into the new run, so its output does not start from zero. Each attach should begin a clean run. Threads that are already running should still get sensible names the first time they call in.

The registry keeps thread names from thread starts, numbers handed out in registration order, separate counters for unknown and virtual thread names, owned contexts, and a cache that findContext fills. All of it lives as long as the registry, and the registry lives on past a detach. So a second attach keeps counting numbers and names from where the first run stopped. Worse, findContext can return a context from the old run. Building a new registry is not an option, because the same object is kept across runs. The registry therefore needs to clear itself completely, cache included, so that a second attach is really a new run. This fits the other work for re-attach: the bytecode engine now carries its hook numbers over between runs, and it drops its JNI references when it restores classes.

The awkward case is a thread that was already running before the attach and never produces a start event in the new run. It has to be named at its first call through nameIfUnknown. A name from an actual start event must win over that, though. The test covers several things. After the reset, findContext answers null for a context it had cached. nameIfUnknown does not overwrite "worker", and it does name the pre-existing main thread. Numbers start again from 0 in registration order. The unknown and virtual counters restart, so key 3 is again "UnknownThread1" and the new virtual thread is again "VirtualThread-1".